The server's identifier header has the map class and event GUIDs plus IDispatch, but it lacks the standard COM interface IDs that QueryInterface must recognise. These are IUnknown, ISupportErrorInfo and IConnectionPointContainer. Callers asking for those interfaces need correct answers, so those IIDs should be defined once with the other identifiers.

The header already defines the category-map interface, class and event-interface GUIDs, and kIidIDispatch, as inline const com::Guid built with com::Guid::fromLiteral. The map components, such as the new RegressionMap built on MapComponent, probably answer QueryInterface for more than their own dual interface. They need the well-known IIDs for IUnknown, ISupportErrorInfo and IConnectionPointContainer. Spelling those literals inside each component would duplicate them and invite typos. Placing them next to kIidIDispatch, in the same inline-const form, keeps one definition across translation units.

The values are fixed by COM, so the main risk is a mistyped digit. IUnknown is the all-zero GUID with the C000-000000000046 suffix. ISupportErrorInfo is DF0B3D60-548F-101B-8E65-08002B2BD119. IConnectionPointContainer is B196B284-BAB4-101A-B69C-00AA00341D07. I still need to check where QueryInterface compares IIDs and switch those spots to the new constants. A test should confirm that each constant parses to the expected bytes, and that a component answers QueryInterface for all three while rejecting an unrelated IID.